The block summation asks for the preferred kernel family again on every block, from whichever worker thread runs it. The block size, however, is fixed once when the calculation is set up. If the preferred kernel changes while a calculation is running, later blocks can be summed with a kernel from another family, one that may use a different number of rows per block than the blocks were cut for. A single calculation should use one kernel family for all its blocks, decided once on the thread that starts it. Explicitly named kernels should keep working as before.

Today `RowBlocks` stores `named_` and takes `rowsPerBlock_` from either the named kernel or `preferredRowKernel()` at construction. When no kernel is named, each block instead goes through `Timing.kernelFor`, which calls `preferredFamily()` and `preferredRowKernel()` on the worker thread for that block. `record` calls `preferredFamily()` again to size and index its samples. So the family used for block boundaries, the family timed, and the family returned can each come from a different moment. If the preference changes mid-run, a block cut for one `rowsPerBlock` may be handed to a kernel built for another. The samples for one family could also be indexed against the span of another.

The fix I want is to resolve the family once, in the `RowBlocks` constructor on the calling thread. I will keep a reference `preferred_` and a span `family_`, and pass both into `kernelFor` and `record`, so `MixTiming` no longer asks for the preference itself. A named kernel then becomes a family of one: `std::span<const RowKernel>(named, 1)`, with itself as the preferred kernel. That removes the separate `named_` branch in the block loop, since `kernelFor` returns `preferred` at once when the family has fewer than two members. I prefer this to keeping `named_` and merely caching `preferredFamily()`, because one path for both cases leaves fewer places for the two to drift apart. The early return also comes before the lock, so single-kernel runs no longer take the mutex.

The reuse rule for `chosen_` needs rethinking. It used to return `chosen_` only if it still ran on this processor and matched the front of the current family. Otherwise it fell through to timing, even though `record` would throw those samples away because `chosen_` was already set. I will return `*chosen_` when its family equals `preferred.family` and otherwise return `preferred` directly, with no pointless timing. I am dropping the `processorRuns()` check on the assumption that anything in the preferred family already runs here. That probably holds, since members of one family should share processor requirements, but I still need to check how `preferredFamily()` is built.

The size test on `blockTerms` against `MIN_TIMED_TERMS` now sits with the round limit `TIMED_ROUNDS * candidates`. It comes after the `chosen_` check, so a short trailing block still gets the chosen mix rather than the preferred default. That is no change from the old order, which also checked `chosen_` first, and I think it is right: the mix picked by timing should apply to every block once it is known. Partial blocks already pass `blockTerms` of 0 and so are never timed.

Storing `preferred_` as a reference is fine as long as `preferredRowKernel()` and `preferredFamily()` return references into static kernel tables. The named pointer is already assumed to outlive the blocks, but I should confirm the same for the preferred kernels. `rowsPerBlock_` now follows `preferred_.rowsPerBlock`. That relies on the existing comment that all kernels in a family share rows per block, so whatever `kernelFor` returns matches the block size. I also need to find any other callers of `kernelFor` or `record` and update them to the new signatures.

Tests should check several things. A named kernel is always used and never timed. With a multi-kernel family, the early full blocks rotate through the candidates, and once timing settles every block uses the chosen mix. A `chosen_` from another family is not returned; `preferred` is used instead. Finally, if the preferred kernel changes after a `RowBlocks` is built, that calculation still sums every block with the kernels of the family it started with.